Building an LSH hasher and hashing with it hold the Python interpreter lock the whole time, so other Python threads are stalled while hyperplanes are generated or vectors are hashed. Both operations should let other threads run while they work, and they should return the same results as before.

Right now `lsh_new` calls `construct(seed, dims, n_tables, n_bits)` directly inside `guarded`, and `lsh_hash` dispatches through `Invoker` with the default lock policy, which is `Lock::held`. Generating the hyperplanes and projecting a vector are pure C++ and cost a lot, so holding the lock for them serialises callers for no reason. The binding layer now has `without_lock` and a `Lock` parameter on `Invoker`. For the constructor I wrap only the `construct` call in `without_lock`. `raise_error` and the object setup still run under the lock, and the `Unlocked` guard takes the lock back even if an exception unwinds.

For `hash` I choose `Lock::released` over `Lock::released_large`. Projection onto every table's hyperplanes is heavy whatever the input size, so a size threshold gains nothing. The hasher is read through a const reference while unlocked, so I should confirm that `LshHasher::hash` is const and touches no shared mutable state. The threaded test should hash from several threads at once and compare with single-threaded results.